Storing a subproject should save resource loads that are worked out fresh from the costs model, not stale stored values. Today nothing in the costs tests checks that the stored task resources carry the recomputed effective load. Without that check, a regression would silently write out wrong loads.

StoreSubproject is documented as recomputing the resource loads before it copies the work files into the project store. The store sits below the costs model, though, and the calendar model under the costs model also stores subprojects. So the store cannot call ComputeAllResourceLoads directly. It reaches it through g_ResourceLoadsBeforeStore, a pointer the model's reset installs. If that wiring is missing or reset in the wrong order, the store would write whatever loads were last held, and no existing test would notice.

I want a costs test that runs through the fixture's reset, so the pointer is set the way it is in the application. The test puts a 2-day, 16-hour task and a usage-days resource with a stored load of 0.25. It then calls StoreSubproject on g_CurrentSubproject without computing loads first. It checks that Load(1) becomes 2. It also reads the stored record back through GetTaskResources on g_StoreFiles and checks that EffectiveLoad[1] is 2 as well. I need to include the paging header for that read-back.